The score bound's hits query on shared words changes the per-word unit counts just to skip wrapped words that repeat, so it cannot be a read-only query. It also does extra work on every call. I want it read-only, with a bound that is still sound, and with tests that reach the words wrapping round the copy's end.

Right now `SharedWords::hits` starts from the copy's own hits plus wildcard hits. For each s from 1 to length − 1 it takes the word made of the copy's last s residues and its first length − s. It adds that word's `ahead_` and `behind_` only when `in_unit_[w]` was zero, bumping the count as it goes. A second loop then undoes the bumps. So a wrapped word is skipped when the copy already holds it or when an earlier wrapped word was the same. That dedup forces the method to be non-const and costs a second pass. Its only gain is a tighter bound. Counting a word twice only raises the count, so the bound stays an upper bound. I will add every wrapped word's hits directly, drop the undo loop, and mark `hits` const in the header.

The tests need the same semantics. The reference `hit` lambda in `plainly_settled` should count one hit for a copy occurrence plus one for each wrapped word that matches, and keep one hit for a word containing N. The exact-array test only pins anything down if arrays reach the wrapped words. So I will also run it with arrays 9 residues longer, with the minimum score raised to match, so a bound one point low still settles them.